The shared test helper that re-runs the test binary with the shim preloaded only passes a gtest filter. A test that needs the preloaded child to get further command-line options has no way to supply them. It has to build its own fork/exec. Callers should be able to pass additional arguments to the re-run, while existing callers keep working unchanged.

RunSelfPreloaded copies environ, drops some entries and appends the extra ones. It then forks and execve's /proc/self/exe with a fixed two-element argv: the executable path and "--gtest_filter=" plus the filter. That fixed argv array is why nothing else can reach the child. I give the function a trailing vector of strings, taken by value and defaulting to empty, so current callers compile as before. It is by value because I want to prepend the executable path and filter argument to it in place. A new overload would duplicate the environment handling, so I avoid that. I then build a vector of char* pointing into those strings, terminated with nullptr, and execve argv[0] with that array.

The strings must outlive the fork, which they do since they live in the parent's frame. The child gets a copy of that memory. With no extra arguments, the argv is the same two entries as today. A test should check that an argument passed in actually shows up in the preloaded child. It should also check that a call without arguments still runs only the filtered tests.